A splice is planned from the read position at one moment, but making its sound takes time, and longer when the thread is held up. Meanwhile the server keeps reading, so the planned rewrite can begin nearer the read position than the margin allows, or at frames already heard. I want a splice to land no nearer the current read position than the margin, measured once the sound is ready. The command's sound must still be heard from its start, and if the stream's own copy of it already played past the landing, that part must not play twice.

Today Rewritable works out where a rewrite may begin from the read position, the margin, and a cost per held frame (kRewriteNsPerFrame), and PlanSplice builds a Write plan from that start. Nothing checks the plan again after the sound is made. I need a second step, taking the position at that later moment, that says how far into the planned span the splice now lands. It has to use the same start rule, so I am moving the start computation into an internal RewriteStart that both Rewritable and the new step call. I am not simply calling PlanSplice again at the new position: the sound has already been made for the old span, and planning afresh would mean making it again, which spends the very time that caused the problem.

The landing offset `later` is the ceiling of the new start minus span.from, clamped to between 0 and span.frames. For a plan that is not a Write, the result is all zeros. If the landing moved on (later > 0) and the command's sound already began in the stream at or before the output frame reached (span.outputFrom + later), then `skip` is reached minus soundFrom, clamped the same way. The new sound then continues from there and the old copy plays on unfaded.

Output has to write a different number of frames than it replaces. So WriteInstead and RememberInstead need a separate `replaced` count, and streamFrames must grow by the difference. Cut and Regain still pass the same count for both. Tests should pin down: the landing when the sound is made at once; the server having read on; the copy beginning before or past the landing; and the whole span having been read, including when the copy fills all of it.